The recorded-case test harness cannot express two things we need. A case cannot set environment variables of its own, so behaviour that depends on a variable (for example, where results are written) cannot be recorded. A case also cannot say what files the run leaves in its folder, so we cannot check where output landed or that a refused run wrote nothing. There is a further limit: a case that exits with status 1 always has to show the "run-time error" report, even when its exact standard error is recorded and says something else. Cases should be able to cover all of this.

Right now checkCase stages a case into a scratch folder. It sets invocation.environment to only what the caller passes in. That is empty for plain cases, and it is the comma-locale string for the locale variant. When the locale variant reruns with "-u LC_ALL -u LANG" to compare standard error, it replaces the environment entirely. So a case has no way to add variables. I'll let a case carry an env.txt file with NAME=value, one per line. Each line gets quoted with shellQuoted and appended to both the caller's environment and the "-u" rerun string. That way the locale comparison runs under the same case variables, and a difference between the two runs comes only from the locale.

For output locations, the current checks only compare stdout, stderr, status and the CSV folder. A case that writes somewhere else, or deliberately writes nothing, can't be checked. I'll add an optional expected.tree and compare it against a listing of the work folder. Folders get "path/", links get "path -> target", and files get "path N" with their byte size. The listing is sorted, so the order of recursive_directory_iterator doesn't matter. Sizes are enough: content is already covered by the other expectations, and sizes avoid embedding bytes in the tree file. The harness's own stdout.bin and stderr.bin are left out because every run produces them. I think those are the names runBinary writes, but I should confirm that. For symlinks, I check is_symlink before is_directory. The iterator does not follow links by default, so a link to a folder is listed as a link and not walked into. Staged input files will show up in the tree too, so the expected.tree files have to list them.

The status-1 rule currently requires "\nrun-time error " in stderr unconditionally. A refused run with a recorded expected.stderr may legitimately print a different message, and the exact comparison already pins that down. So the report check should only apply when no expected.stderr exists. The header comment has to describe both new files and this narrowed rule.

A few edge cases. env.txt lines are split with getline, so a trailing newline produces no extra entry. A blank line in the middle would add an empty quoted argument, which case authors should avoid. The locale rerun removes Helisolv.Son before running again, but the tree comparison happens before that, so it reflects the first run. <algorithm> and <sstream> need to be included if they aren't already.

To pin this down, I want a case that sets a variable through env.txt and checks with expected.tree that results landed where that variable points. I also want a refused case that records its stderr, exits 1, and whose tree shows only the staged inputs.